The store's fields form one long flat list, so nothing says which part of the program writes a field and which parts only read it. Reading the code or adding to it means searching every routine for writers. The store should group its fields by owner: the model as read, the tableau, the engine's run state, and the options. The verification code should also sit with the other checking code, not inside the simplex code. Behaviour and output must not change.

This file renders and checks the final report. It reads `end_stat` to choose between `out_opt`, `out_infe` and `out_unbnd`. It reads `pivots`, sets `exact_tableau`, and it switches `last_tableau` off and back on so it can render the float report with and without the tableau. Today all of these are top-level fields of `Store`. Once `Store` is split into parts by writer, `end_stat`, `pivots` and `exact_tableau` probably belong to `engine`, and `last_tableau` to `opt`. So every access here has to go through the right part, or the file will not compile.

The logic does not change. `checked_report` still saves `last_tableau`, clears it, renders, restores it and renders again. It still keeps the float pivot count while rendering after `exact_simplex`, then puts the exact count back. The restores must still write to the same field they saved from, or the report printed afterwards would be wrong. The verify header is moving to the checking code, so the include path changes too.

I could add accessor functions instead of nesting structs. The grouped layout, though, makes the owner visible at every use, which is the point. Other files that touch these fields need the same renaming, including the verify tests, which now reach `model.a_read` and `tab.a_mat`. Those tests also stop calling `keep_model` when loading, so I need to check where the read rows get copied now. The existing report tests should keep producing identical output. A float report that matches the exact one should still print alone, and a mismatch should still print the note followed by the exact report.